The source formatting is inconsistent. Short function bodies sit on one line, and declarations and calls are wrapped well before a wider line limit is reached. The wanted outcome is uniform formatting across the project, so that formatting noise stops cluttering real reviews. Behaviour must not change.

In this header, the add_bitfield override of ORBEX_TK_TOP_BITSTREAM is split over two lines even though the whole declaration fits on one line at the project's apparently wider column limit. The same pattern shows up elsewhere. crc32_update_bits, kmm2_frame, build_channel_frames and make_owned_field all wrap early. Meanwhile, one-line bodies such as get_bitfield_count, set_bit and write_u32_le are packed onto a single line. The fix is to apply the formatter's settings everywhere: join declarations that fit, and put short function bodies on their own lines. That is better than hand-editing one file, because partial reformatting would just move the inconsistency somewhere else.

Only whitespace and line breaks change here. Signatures, the override specifier, and parameter order and types all stay the same, so the only check needed is that the project still builds. Existing tests, such as the one that calls add_bitfield through a fill helper, should pass unchanged. It is probably worth a quick look that no other files were left unformatted.